Readings are stored only in the tables. Users want CSV copies of the archive kinds they switch on, and a row for the instantaneous measurement, written beside the tables. The copies use the delimiter set in Current\Delim.000. A CSV file that cannot be written should be reported without losing the stored rows.

Today the shell header declares readCsvDelimiter and implements it next to initInstallation. It returns "," unless Current\Delim.000 exists and its first line, with spaces removed, is not empty; in that case it returns that line's first character. Storing a reading needs the same delimiter, and the database layer should not depend on the shell. So I move the function into database/CsvSideOutput.h and keep the shell name with a using-declaration, which spares the existing shell callers any edits. Keeping two copies would let them drift apart. The shell's implementation goes away. Callers should still compile, but I need to check whether any of them relied on something else that header pulled in.

Storing gets a CsvSideOutput and an optional MeasurementValues in StoreContext. Hourly, daily, monthly and operative kinds map to a CSV kind, and a kind with no CSV kind writes no copy. The test pins down several things. Rows go oldest first, with every cell followed by the delimiter, and " ; " reads as ';'. A measurement value of "X" or empty is stored as 0. The measurement time appears in the request log's bMeas field. When a CSV path is unwritable, that failure is reported while the rows still store.